Opening a window file in the SVG form editor currently fails with a bare "not a window" message. Nothing says why: missing file, no permission, a folder, or a read error partway through. A read that fails midway can also go unnoticed, so the parser gets truncated data. The same applies when the editor lists the SVG files a window refers to. Window files should be read the same careful way the rest of the editor now reads project, settings and SVG files. When the read fails, the message should carry the actual reason, so users can fix the problem.

Today `TFormSvg::LoadFromFile` opens the expanded path with a `QFile` and hands `readAll()` straight to `parseTextForm`. `SvgFilesOf` does the same with the plain file name. Neither checks whether `readAll` hit an error. Neither cares whether the path is a regular file. On an open failure the user sees only `notAWindow`, and the file's `errorString` is thrown away. Other parts of the project (settings, project run key, SVG engine, pattern copying) already go through the classlib helper that reads a regular file into a byte array and can return a reason string. That helper is probably stricter than a bare `QFile` open, so I want the window loader on the same path rather than patching the `QFile` code with its own error checks.

In `LoadFromFile` I read into a `QByteArray` with a `why` string. On failure I append a newline and `why` to `notAWindow`, and the early return stays. The explicit `file.close()` goes away because there is no file object left. The class-mismatch branch keeps its plain message, and a parse exception is still swallowed for the real reader further down to report. `SvgFilesOf` stays silent on failure, as its comment intends, and simply returns the empty list. The header `AtomicFile.h` has to be included. The call is unqualified here, so I still need to check that the classlib namespace is in scope in this file.

A test should load a path that is a directory and a path that does not exist. The error text should contain the reason, and the window should be left untouched. `SvgFilesOf` should return an empty list for both paths. A valid window file should still load as before.